When the stdout capture helper cannot open its temporary file, it still redirects stdout onto that file's handle and later tries to read it back. A failed open should leave stdout alone and make finish() report no lines.

The StdoutCapture constructor calls file_.open() and ignores the result. It then flushes stdout, saves a duplicate in saved_, and dup2()s file_.handle() over STDOUT_FILENO. If the open failed, that handle is not a usable descriptor, so the redirect is meaningless. finish() also ignores whether its QFile reader opened, and reads whatever readAll() gives. I want both opens checked. If the temp file fails to open, the constructor returns before touching stdout. If the reader fails, finish() returns an empty list. I prefer this to asserting or throwing, because the capture only collects lines. A caller that finds no lines can fail its own check, and a crash in a helper says less.

Returning early leaves saved_ at whatever it starts as. restore() runs from finish() and possibly elsewhere, so I need to check that it skips the dup2 back when nothing was saved. A test should force the temp file open to fail and pin two things: finish() returns an empty list, and stdout still writes normally afterwards.